When a user stops a classic estimation run, each estimation path (items only, theta only, joint) reports the stop itself with its own wording. The stop report should come from one place for every path, so it can be worded consistently and carried into the run's report.

Today RunItemsOnly and RunThetaOnly each call host.RunStopped after ComputeAheadInOrder when outcome.stopped is set. They build the text from outcome.rowsWritten and their local item or examinee count. RunJoint does the same through its StoppedAfter helper, which uses passesDone. The message is therefore decided inside code that only estimates. A caller that wants the stop line for a report, or wants to word it once, cannot get at it. My plan is to delete those calls and hand the caller the facts it needs in EstimationOutcome. The single-pass paths set outcome.rowsTotal next to rowsWritten. Joint sets loop.completed, which is passesDone on a stop and passCounter otherwise. A shared stop-line builder on the run side can then write the sentence.

The header include moves from driver.h to classic_paths.h, so the outcome fields probably have to be declared there. Each path still calls ProgressShutdown before returning. Tests should pin rowsTotal to the full count even when the run is stopped early. On a joint stop with no finished pass, completed should be 0, which is the old "start values" case. The calling side still needs checking so that it emits exactly one stop line per stopped run.